Diagnosing an unreachable .shp record is costly and imprecise. The survey of the .shp only counts the records it finds and does not keep where each one sits. It also seeks and reads once per record header, which on large files costs about as much as reading the shapes. Diagnosis should be able to check a .shx entry against what the walk actually found, and the survey should stay fast.

Right now surveyShapefile walks the record headers from mainHeaderSize onward using readAt, one seek and one read per record. It stops when a negative length appears or when a record would run past fileSize, and it keeps only recordCount. After that, unreachableRecordReason re-reads the header at the .shx offset and compares its number and length. That tells me a mismatch exists, but not which record the entry lands in, or whether the walk ever reached that point. To do better, the survey must keep each record's offset, header number and content size in file order. It also needs walkEnd, the end of the last whole record. With those, record k is simply the k-th walked record whenever it starts before walkEnd.

The header carries the record number directly, so it is stored as given, counted from 1. Content size is twice the word count. Keeping every record makes the walk worth making cheap, so headers should be read through one large buffer that refills on a miss, not through per-record seeks. recordCount then comes from the size of the records vector, and the header needs <vector>. A test should pin down several things: offsets and numbers for a clean file, walkEnd stopping short when a length overruns the file, a header that straddles a buffer boundary and is still read correctly, and an .shx entry that points into the middle of another record.